Once all of a device's synced media files are cleaned, the clean page's junk, cache and cookie trees still show folders that no longer hold a file, and the sentence from the earlier removal stays on the page. After the fix, each tree should list only folders that still contain something, the device's own files included, and no stale notice should remain.

Today the clean trees only grow. Entries are appended through the folder tree and observers hear about inserts, appends and clears, but nothing ever takes a folder away. When the files under a folder are removed, the folder and its parents stay in the outline, and the cleanDirArray_ list in PRAppTreeController keeps pointing at them. I want the folder tree to drop every folder that holds no entry, either directly or below it, and to tell its observers with an about-to-be-removed call and a removed call so the item models can take the rows out. I will work bottom-up: collect parents before their children, then walk that list in reverse so a child goes first and its parent can be checked afterwards. The controller then prunes its tree and, only if something went, filters its folder list to what the tree still holds. The page also has to call this after a clean and clear its status text. That code still needs a look.

The test cleans synced media through the page and then removes all iPhone files through the hub. It expects the status text to be empty. It also expects that a second prune on the junk, cache and cookie trees removes nothing, which shows the trees were already pruned, and that the junk outline has no rows left.